Many functions across the log-reading, repair, replay and command-line code report a failure, a missing result or an exit code only through their return value. Nothing stops a caller from calling one of them and ignoring the answer, so a missing record, an unopenable file or a cancelled walk can pass unnoticed. I want the compiler to warn whenever such a result is thrown away, in this data-file scanning header and in the others alike, so these mistakes show up at build time rather than as silent misbehaviour.

In this header, ReadFirstRecord, ScanLastRecord, LastRecordElapsedMs and ScanLastDepth each return a std::optional. An empty optional is how they say the file could not be opened, held no whole record, or that the walk was cancelled. Today a call whose result goes unused compiles silently, and a caller could believe the scan succeeded. The same pattern runs through the reader's bool-returning ReadDataLineInFile, SearchDepth and openFile. It also covers the walker's optional WalkFailure results, RepairInterruptedLog and HoldsRecordsPastHeader, the replay controller's OpenLog, StartAtDepth, StartAtFile and WaitForPlaybackEnd(Progress&), and the run* command entry points that return exit codes.

I mark each declaration [[nodiscard]]. That is cheaper and more uniform than wrapping results in a checked type or changing the return types, and it needs no runtime cost or ABI thought. I am annotating the functions, not the types, because std::optional and bool are used elsewhere where discarding is fine. Where the attribute pushes lines past the column limit, I rewrap them. I also rewrap ScanLastRecord's overlong comment while I'm there. No behaviour changes. The void WaitForPlaybackEnd overload stays as it is, and so do the accessors like Record().

The real follow-on work is at the call sites. Every place that now drops one of these results will warn, and with warnings as errors the build probably breaks. Each one needs a look to decide whether the result should be handled or explicitly discarded with a cast to void. Tests need no new runtime assertions. A clean build with warnings enabled shows that nothing discards these results by accident.